The example installer's status window test checks the label only once, right after the window appears. That no longer describes what should happen. The program comes up in the system's language, which is French on this machine. It should then switch to the installer's language and finally show the installer's current step, such as "Copying files..." in German, English or French. All of this should happen in the same window, which closes when the installer ends. The test should require that whole sequence for each case, so a window that is replaced, or that never switches language or shows the step, fails the test.

Right now the test waits for the installed program's window with WaitForInstalledWindow and reads StatusTextOf once, comparing it to the case's expected greeting. Once the installer can switch the language of a window that is already shown and then push its step text, that single read becomes a race. It might catch the French startup text, the installer's language or the step. A snapshot also says nothing about whether the same window carried all three texts.

So I want to record every text the label shows while the window exists. A small helper polls up to kWindowPolls times with kPollMs between reads and stops as soon as IsWindow fails. It skips empty reads, because StatusTextOf returns an empty string when it can't read the label. It records a text only when it differs from the last one recorded. I poll the one HWND I found, so the polls follow that window alone. If the program destroyed it and opened a new one, IsWindow would go false early and the later texts would be missing, and the comparison would fail. That is how the test shows there is one window.

The expected sequence is the French text, then the case's language text, then its step. For the automatic case the first two are the same French string, so I run std::unique over the expected vector to collapse adjacent repeats, and that case expects two entries. I pull the French string into one constant, because it now serves both as everyone's first entry and as the automatic case's language text. Each case gains a Step field holding "Dateien werden kopiert...", "Copying files..." and "Copie des fichiers...". The file needs algorithm and vector.

The test should pin down the exact ordered list, not just membership. One concern is that polling can miss a text that is shown only briefly, most likely the French startup text before the switch. An exact match would then fail. I'll keep an eye on whether the installer leaves each state up long enough. The read moves after the process handle is opened, and installer.Wait() and the final IsWindow check stay as they are, so the window still has to close with the installer.